Today a cache pass can only get imagery through a configured mirror host or a fixed origin bucket. With no mirror set, or with the mirror down, there is nothing real to fall back on, so a fresh install never gets any imagery. A pass should be able to read NASA SDO's public archive itself in both of those cases, and record the pass the same way a mirror pass is recorded. The pass record should also carry the time of the newest imagery on disk and a clearer reason when the server could not be reached, so the user can tell how current the cache is.

Today Cache::pass gets a product list from obtainList. When the configured imageryHost is not the origin and the mirror fails, it logs that it is falling back and then sets onOrigin, so the rest of the pass reads from the origin. Cache::origin returns an environment override or a built-in placeholder bucket name. When the list has no products, the record gets the fixed reason "no usable product list". After the downloads it logs a summary line of the moved and pruned counts. Nothing in the record says how fresh the imagery on disk is.

The missing piece is a source that needs no mirror. The new DirectSource module reads SDO's browse archive and builds clips in the cache through the clip maker. With the built-in origin gone, origin() returns empty unless SOLVANE_ORIGIN_HOST is set, and originIsDirect() reports that case. Cache::pass then has two places to switch. The first is when imageryHost is empty, meaning no mirror is set. The second is when the mirror fails and the origin is direct. In both cases I hand off to a directPass helper instead of going through obtainList and the manifest-driven download loop. I considered making the direct archive look like one more origin host, but DirectSource does its own listing, downloading and clip assembly and returns an Outcome. It does not serve a manifest, so a separate tail of the pass fits better than forcing it into the mirror code.

To share fields, I build the LastPass record before the branch: check, everything and pruned. Both routes fill it from there. directPass sets host to DirectSource::hostLabel and copies reached, reason, moved, the product count and the sorted failed list from the outcome. Unless a stop was requested, it rewrites the manifest only when there are products, so an empty result does not wipe it. The last-check time is stamped only for a check pass that reached the archive. If a stop was requested, it still rewrites the manifest with whatever was made, logs how many clips moved, and returns nullopt, which matches how a stopped pass returns elsewhere. In the mirror-failure case, usedOrigin is set true before the handoff so the record shows the fallback.

I add a newestOnDisk helper that takes the largest updated value over Cache::entries, skipping the seed clip, because the seed would make the cache look current when it is not. Every recorded pass gets it, including the early return when there is no product list. For the failure reason, the mirror path now uses lastFailure(), the thread-local reason from the most recent failed request, and falls back to "no usable product list" when that is empty. I also compute reached as list.reached and the presence of products, so a list that answered with nothing usable still counts as not reached. The summary log moves into a logFinished helper shared by both routes, and it now reads pruned from the record.

Edge cases: a stop part-way through a direct pass must keep what was made, and a direct outcome with no products must leave the manifest alone. On the mirror-failure path with a configured SOLVANE_ORIGIN_HOST, the existing onOrigin behaviour should stay as it is.

Tests should cover these cases. A pass with no imageryHost records the direct host label and never touches the mirror. A failing mirror with no origin override ends with usedOrigin true and the direct label. newest ignores seed.mp4. A failed list records the request's own failure text as the reason. A stop returns nullopt but leaves the manifest rewritten.